When a client is added along with the animals grid, the insert loop uses an int16_t counter. If grade::ultimaLinha returns 32767, the counter overflows when it is incremented past the last row instead of ending the loop. Adicionar should insert each row exactly once and then stop, even at that limit.

In clsClientes::Adicionar the animals are inserted with a loop that runs `i` from 1 to `ultima` inclusive, and both are int16_t. When `ultima` is 32767, the largest int16_t, `i <= ultima` is always true. Incrementing past 32767 wraps the counter, because the int result of the increment is converted back to int16_t, so the loop never ends normally. It would keep calling Execute on nonsense row numbers. A grid that large is unlikely, but the bound is a valid int16_t value and the loop should handle it.

I'd rather not rewrite the condition as `<` with an adjusted bound, or turn it into a do-while; both hide the intent. Widening the counter to int keeps the same comparison and row order and lets 32768 end the loop. insercaoDoAnimal still takes an int16_t, so I cast back when calling it, which is lossless inside the range. A comment explains why the counter is wider. A test would need a grid reporting 32767 rows, which is probably impractical here.